Two tests in the HTTP client test file need a loopback TCP socket bound to a free port on 127.0.0.1, and each builds it by hand with its own copy of the socket, bind and getsockname steps. The copies have already drifted apart: the connect-limit test checks that bind succeeded, but the refused-connection test ignores bind's result, so a failed bind there would go unnoticed and the test would probe an unintended port. I want one shared way to get a bound loopback socket and its port, used by both tests, with bind always checked.

Today UnansweredConnectHitsTheConnectLimit creates a socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, asserts that bind returns 0, listens with a backlog of 0, and then calls getsockname to learn the port the kernel picked. RefusedConnectionFails repeats the same setup for a probe socket, but it calls bind without checking the result. It then closes the probe and expects a fetch to that port to fail. So the same few lines live twice, and the only difference between the copies is that one of them drops the bind check.

I'll pull the setup into a small file-level helper, boundLoopbackSocket, that takes the sockaddr_in by reference, resets it, binds, fills in the port through getsockname and returns the descriptor. A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So inside it I use EXPECT_EQ on bind. A failed bind still marks the test as failed, but the caller keeps running. That costs the connect-limit test its early abort, which I accept, since its next step, the listen, is still ASSERT_EQ. The refused-connection test gains a bind check it never had. I keep the listen in the connect-limit test itself, because the probe socket must not listen and is closed right away.

The behaviour of both tests stays the same. The connect-limit test still listens with a backlog of 0 and opens its three non-blocking fillers as before. The refused test still builds its URL from ntohs(address.sin_port). There is nothing new to test here. The checks to make are that both tests still pass and that the helper sits above its first use, ahead of the tests that call it. It needs no new includes, since the socket headers are already in use in this file.